The Italian file dialog test checks only that the column headers and the folder type read in Italian and that no column is cut off. It does not check how a file's date and size appear in the attachment dialog. The program writes dates as day/month with the whole four-digit year and writes sizes with a decimal comma. The dialog should show them the same way, and the test should fail if it shows a two-digit year or a decimal point.

The test fileDialogsSpeakItalianAndShowWholeColumns opens the attachment dialog on a temporary folder. It waits until the model has filled column 3 for the "Certificati" folder, then reads the folder's type, the four header labels and any columns whose text is cut. It never reads a file's row. The folder's date and size don't fit this check: a folder probably has no meaningful size, so a file row has to be used. "scansione fronte e retro.pdf" is already in the fixture folder. Inside the callback I take its index from the same model and read its size from column 1 and its date from column 3.

The wait already polls column 3 for the folder row. The file row probably fills in the same pass, but I should check that the fixture file is large enough that its size shows a decimal part. Otherwise there would be no comma to find. For the date I match the start of the text against two digits, slash, two digits, slash, four digits, then a space. That pins the whole year and the day/month order loosely, and it ignores the time that follows. For the size I require a comma and no dot. That catches both a decimal point and a thousands separator in the Italian style. The include for QRegularExpression is needed.

Both checks use QVERIFY2 with the actual text as the message, so a failure shows what the dialog really wrote. Whether the dialog already formats this way depends on the application's locale setup. That still needs a look if the test fails.